Long date formats (past the short-format limit) are rendered by slower string passes, unlike short ones. I want them rendered by per-letter bitmasks too, with output unchanged, including tokens that run across 64-byte boundaries and years of various lengths.

Today ShortFormat keeps one mask word per token letter. Anything longer, or any format whose replacements outgrow their tokens, falls to LongFormat's string passes. I plan to add a WideFormat that keeps one word per 64 bytes for each letter, plus a spare zero word so the last pass can always look one word ahead. It covers only formats where every replacement matches its token's length, such as a four-digit year. A shorter year, or a clock reading whose fields are longer than their tokens, stays on LongFormat.

The risky part is a run that starts near bit 63 and finishes in the next word. Finding its start needs bits pulled in from the next mask word. Clearing it, and marking letters that the replacement writes into other slots, must land in the right word, and the free cursor must still stop overlapping matches. So the test slides a unit holding every token letter across offsets 0 to 140, which crosses both the 64- and 128-byte boundaries. It does this for three dates with different years and checks each result against reference::format.